When detect suggests a notch for a low harmonic of a hum, such as 150 Hz on a 50 Hz hum, the band is wide enough to take neighbouring harmonics along. Measure warns about this, but detect's suggestion does not. Detect should give the same warning, so users aren't surprised after notching.

The suggestion tests in WhatIsSaid compare what detect and measure say about a tone against expected text. Today there is a "hum" case at 120 Hz and a "hum_second_pass" case, but nothing pins down what is said when the notch for a low harmonic spills onto its neighbours. Measure already words this as a warning about the notch band. I want detect's suggestion to print the same line, with the same leading indentation, "  warning: the notch band (". The best way is probably to reuse the wording measure already produces rather than write a second phrasing that could drift. The suggestion code still needs checking for where the band width is computed.

I'm adding a "hum_harmonic_wide_band" case: a 50 Hz tone on in.wav, run as detect in.wav --hz 150. The test should only check the warning's prefix. The band figures inside the parentheses depend on the width calculation, and a prefix match keeps the test stable if those numbers change. I'm also updating the comment above Message so it describes this case alongside the others.